Rendering lyric text with an outline or shadow spread is slow. Every spread print redraws the whole text, glyph by glyph, once for each offset in the (2·spread+1)² grid. That cost adds up across every line of a song, so rendering needs to be much faster. The pixels produced must stay exactly the same, and the current position must still advance by the text width.

Today the renderer's free Print_Spread helper loops over every dx, dy in -spread..spread. At each offset it sets the position and calls Surface::Print. Print opens a QPainter on the image, sets the font and pen, and calls drawText once per character. So each offset repeats the full glyph rasterisation. Antialiasing and text antialiasing are switched off, which means every glyph pixel is either painted fully in the pen colour or left alone. Because of that, I can rasterise the text once into a transparent ARGB32 premultiplied stamp and then drawImage that stamp at each offset, and the result should be the same pixels. The stamp needs padding so glyphs that overhang the ascent or the advance are not clipped. I'll make it at least 8 pixels, or the font's pixel size if that is larger.

To do this I move the glyph loop into Surface as a private Draw_Chars that takes a target image, an x position and a baseline. Print keeps using it and then advances x by Text_Width. Print_Spread becomes a member of Surface, and Print_Run calls it after Set_Pos. Pixel becomes an inline scanline read, since colour checks sweep every pixel. Tests should pin down several things. A spread print must equal separate prints at every offset, across bold, italic, underlined and small fonts. Only the exact colours given may appear. Current_X must advance by the measured width. Pixels outside the surface must read as the background.